When a damaged table or memo file is reported but not repaired, the report does not say whether another program currently has that file open. Users then cannot tell why a repair might be unwise or blocked. The report line for such a file should say it is open elsewhere, and, where this machine's Samba server can tell, who has it open.

At present, a damaged file is judged and its verdict is printed. Nothing checks whether some other program holds it open. The header declaring these kind helpers needs two more. The first looks at an already-open `DataFile` and records on the `FileFinding` whether others have it open. Where some do, it also records who, as the host reports. I probe with a lease taken and let go at once on the reading descriptor. That only works if this descriptor is the only one we have on the file, so I make that a stated precondition in the comment. The second turns the finding into the words appended after the verdict: ", открыта другой программой" plus the openers. It returns an empty string for any other finding, including one that was repaired.

Callers need care. In the memo path, the descriptor must stay open until the probe is done, so the close moves below it. In the memo path, the probe only runs when the file will not be taken. Tests should cover three cases. A file held open by another process gets the words. A repaired file does not. Samba openers are named when the server reports them.